Three small problems in the code list. First, a name too long for its row is cut only between words, so "Example Corporation" can shrink to "Example…" even though more letters would fit. It should keep as many characters as the width allows. Second, an account's monogram letter changes with the user's language: under a Turkish locale "i" becomes "İ" instead of "I". It should be the same everywhere and match how imported text is uppercased. Third, the tooltip on a code row follows the mouse and can cover the code just copied and its countdown. It should sit clear of the row.

Today `fit_text` sits in the anonymous namespace. It finds its cut with `CalcWordWrapPositionA`, passing a width scaled by `FontSize / size`, and then drops whole UTF-8 characters from the end until the prefix plus "…" fits. The word-wrap call is the cause of the first complaint. It looks for a break between words, so when the last word only partly fits, the whole word is dropped and the row loses space it could have used. The trimming loop only ever shortens the text and cannot win that space back.

I would rather measure the text myself than keep nudging the wrap call. I walk the string with `ImTextCharFromUtf8`, add up `GetCharAdvance` for each code point times `size / f->FontSize`, and stop at the first character that would push the width past the room left after the ellipsis. As far as I can tell the toolkit lays a line out as the plain sum of its advances, so that running sum is the prefix's real width and the result keeps the most characters that fit. Because I always cut at a character boundary, the byte-level continuation check is no longer needed. The existing early returns stay: a null font, or text that already fits, is returned unchanged. If `ImTextCharFromUtf8` reports no progress, I stop. If the room is negative, the loop never advances and the result is just "…". I also want a unit test for this, so I move `fit_text` out of the anonymous namespace and reopen the namespace after it. The function probably also needs a declaration in the widget header.

For the monogram, the present code takes the first letter or digit and uppercases it with `icu::UnicodeString(c).toUpper()`. That call follows the process's default locale, which is where the Turkish dotted capital comes from. The import code already uppercases with the root locale through `to_upper_full` in `core/import/unicode.hpp`. Calling that keeps both paths in agreement and lets me drop `unicode/unistr.h`. It takes a string, so I note the byte offset before `U8_NEXT` and pass the substring holding that one code point. A full mapping can return more than one character, which is fine for a monogram string.

For the code row, `draw_code_row` currently opens a plain `BeginTooltip` while the row is hovered, and the toolkit places that next to the pointer, on top of the code. I want to use the same hover-tooltip path the icon buttons probably go through, `hover_tooltip(id, text, r)`, handing it the row's rect so it can go below the row, or above it when there is no room below. That also brings in the hover delay and keeps the tooltip inside the window. I still need to check that this helper takes a rect in that form and that `id` is the row's own ID.

Other parts of the same work touch neighbouring widgets, such as the code-box outline only showing while the window has focus. Those belong to other files and do not depend on this one.

Tests should check several things. A multi-word name is cut mid-word. The result plus the ellipsis fits `max_width`, and adding one more character would not. Multibyte text is never split inside a character. Short text comes back unchanged. The monogram for a name starting with "i" should be "I" whatever the locale. The tooltip test should show it appears only after the hover delay, below its item, and inside the display.